Every canvas builds its own Qt font and font metrics and rebuilds them whenever its font changes. Canvases that are created often, or that switch between a few fonts, pay that setup cost again and again. Text measuring and drawing should reuse font setup across all canvases and across font switches, with unchanged results.

Today `Fonts()` lazily creates a per-canvas `FontCache` held in `m_fontCache`. It holds a single entry. The entry is rebuilt, meaning `ToQFont()` and a new `QFontMetrics`, whenever its family is empty or the stored font is not `SameAs(m_font)`. So every fresh canvas, such as each bitmap's canvas, pays the setup at least once. A canvas that alternates between two fonts rebuilds on every switch. Enlarging the per-canvas cache would not help short-lived canvases. I am replacing it with one process-wide table of up to `kMaxFonts` (64) entries. It is searched newest-first, and the oldest entry is dropped when the table is full. The program only uses a handful of fonts, so a linear scan is cheap.

I use a `std::deque` because `emplace_back` and `pop_front` leave references to the remaining entries valid. A caller's reference becomes stale only if its entry is evicted, and that probably never happens while the reference is still in use. The table has no locking. That is probably fine if all drawing runs on the GUI thread, but it still needs a look. The `m_fontCache` member goes away from the header. Tests should check that two canvases with equal fonts get the same entry, that alternating fonts does not add entries, that a 65th distinct font evicts the first, and that `TextWidth` results stay the same.